The test that checks every datum-table coordinate system lies on the engine's ellipsoid reads the semi-major axis and inverse flattening out of each system's WKT with a wide-character regular expression. That makes the test file depend on `<regex>`, which is heavy to compile and slow to build and run. How well it handles wide strings also probably varies between standard libraries. I want these two numbers pulled from the `SPHEROID[...]` or `ELLIPSOID[...]` clause without regex, so the file no longer needs `<regex>`. The test should still fail cleanly, naming the system code, whenever the clause cannot be read.

Right now EveryTableSystemExistsOnTheEnginesEllipsoid builds a `std::wregex` that matches `SPHEROID` or `ELLIPSOID`, a quoted name, and then two numeric captures. It runs `regex_search` on each exported WKT and turns the captures into `a` and `f` with `std::stod`. Those two numbers are the only thing the regex is used for. The plan is to drop `<regex>` and pull in `<cwchar>` for `wcstod`.

I'll write a small helper at file scope that takes the WKT and writes `a` and `f` through pointers. It returns a bool so the test keeps its `ASSERT_TRUE(...) << code` shape. The helper first looks for `SPHEROID["`, and only if that is missing does it look for `ELLIPSOID["`. The regex took whichever came first in the text. For a single geographic system there should be only one such clause, so I don't expect a difference. From the opening quote it finds the closing quote and requires a comma straight after it. Then `wcstod` reads `a`, the next character must be a comma, and a second `wcstod` reads the inverse flattening. If the first `wcstod` consumes nothing, or a bound check fails, the helper returns false instead of throwing, which `std::stod` would have done on bad input. I prefer hand scanning to a tokenizer or a general WKT parser because the test needs exactly two numbers, and a parser would be far more code than the check deserves.

Edge cases. A second `wcstod` that reads nothing yields 0, so the helper insists that both `a` and the inverse flattening are strictly positive. This also means a sphere written with an inverse flattening of 0 is now reported as unreadable rather than yielding an infinite `f`. That seems right, since the engine's ellipsoids are probably never spheres. A quote in the name would break the scan, but the regex had the same limit. `wcstod` reads the decimal point by locale, as `stod` did, so nothing changes there.

After this, nothing else in the test body changes. The helper's result feeds the same `a`/`f` comparison against `Ellipsoids()[0]` and the row's datum. I should also check that no other test in the file still uses `std::regex`. What a test should pin down is that every row's system still yields positive `a` and `f` through the helper, and that the ellipsoid comparison passes exactly as before.